The nomrel tool has no way to print its help or version. Running `nomrel --help` gets treated as an unknown command and sends the usage text to stderr with a failure status. The same happens, probably, to `nomrel --version`. `nomrel --help` (or `-h`) should print the usage to stdout and exit 0. `nomrel --version` should report the Zepta version. This brings it in line with the other Zepta programs, so scripts and packagers can query it.

Right now `usage()` writes the usage text straight to stderr and returns 2. `main` returns it when there is no command, and probably also when the command is unrecognised. So there is no successful path that shows the help. I'll split out a `printUsage(FILE*)` that takes the stream. `usage()` then stays as the error path: it prints to stderr and returns 2, so a wrong command line keeps status 2 as in every Zepta program. Help is a separate case: it prints to stdout and returns 0.

The check for `--help`/`-h` and `--version` goes on `argv[1]` before the subcommand dispatch. That means they are treated as pseudo-commands, and `nomrel decode --help` is probably left to `decode`'s own argument handling. The version string comes from `ZEPTA_VERSION`, the same macro the listener now hands to `setApplicationVersion`, so the build has to define it for this target too. The usage text and the header comment both gain a `nomrel --help | --version` line. A test should pin down that `--help` and `-h` exit 0 with the usage on stdout, that `--version` prints "nomrel " followed by the version, and that no arguments or a bogus command still exits 2 with the usage on stderr.